Polity names on the map get one font size class for all languages, even though the same name can be much longer in one language than in another. A name that fits well in one language may be too large or crowded in another, and the placement of polity names ignores the cities and sea labels already on the map, so names can collide with them. I want each language's polity label to carry its own size class in its place listing. I also want name placement to take cities (with their date ranges) and sea names into account, so labels don't overlap.

Right now each Era holds a single `font` next to `pixels`, and when the importer writes the place lists it builds one number line, via `numbers(e.label, e.box, e.font, d1, d2)`, and pushes that same string into every language's `placeLines_`. The `addPlace` lambda takes the numbers as a plain `std::string`, so there is no way to let the size class differ between languages, even though names, descriptions and layouts are already per language. Even the `layout` field is already a vector indexed by language, so the font is the odd one out.

The root cause is that `placeNames` reports one `fontsize` per record. I expect to change `NameRecord` in the naming code so it returns a vector of `fonts`, one per language. That other file still needs a look to confirm the field name and that its length matches `kLangs`. On this side I replace `Era::font` with `std::vector<int> fonts` and copy `n.fonts` across in the brace initializer. The brace initialization relies on member order, so the new vector must sit where `font` was.

For `addPlace`, I change the numbers parameter to a `Tri` so each language gets its own line. The unclaimed place and the seas genuinely share one line across languages, so I add a small `everywhere` helper that fills a `Tri` with one string. That way I avoid a second overload of `addPlace`, and the record layout of the place files stays identical: one id/name line, one numbers line, one description line per place. For polity eras I compute `lines[l]` inside the existing per-language loop, using `e.fonts.at(l)`. The `.at` makes a short vector fail loudly rather than read garbage.

For collision avoidance, `placeNames` gains two inputs. The first is the towns, read from cities.tsv: longitude is column 4 and latitude column 3, projected to map points, with columns 5 and 6 as the date range. A "-" start means 0 and a "-" end means `kOpenEnd`, which matches how eras already represent an open end. The second is the sea names, collected while the seas loop runs. Each one gets its point, its font, and a measured text per language from `measureName`, since a sea's footprint also differs by language. I read cities.tsv here rather than reusing some later city pass because the towns must be known before polity names are placed. I still need to check whether cities are read elsewhere in `Importer` and whether the column order matches. The `FixedName` and `NameCity` types and the new `placeNames` signature belong to the naming code, and I need to update them there.

There are a few edge cases. A polity whose era has open `to` still uses `kPresent` for the number line, and that logic is unchanged. Sea places keep a single shared font in every language. The unclaimed place is untouched apart from being wrapped by `everywhere`. Dates in cities.tsv that are neither "-" nor parseable go through `dateCode`, and I rely on its existing behaviour for them.

For tests, the place lists for two languages should carry different size classes for a polity whose names differ a lot in length. Sea and unclaimed lines should remain byte-identical across languages. The per-language line count should stay at three lines per place. A polity label near a city that exists during that era should be placed away from it, while a city outside the era's dates should not affect placement.